Writing an INI file is less robust than saving settings. The INI writer uses a fixed temporary name built from the process id. It never syncs the folder after the rename, and it ignores a failure to copy the old file's permissions. Settings saves already do the full job: a unique temp file, fsync, rename, then a folder sync. The write-all loop also exists in three places. INI files should be replaced whole or not at all, with the same durability as settings, and with their existing permissions kept.

Right now the registry code has `WritePrivateFile`. It creates a unique temp file with `mkostemp` (mode 0600), writes everything, fsyncs, renames, and then fsyncs the containing folder. It unlinks the temp file and raises a Failure on any write, fsync, close or rename error. The INI code has its own private `ReplaceFile`. That one opens `file + ".tmp" + pid` with 0644 and copies the old mode with an unchecked `fchmod` only when `stat` succeeds. It also skips the folder sync. `AppendBytes` repeats the same EINTR-aware write loop a third time.

I want one general helper in the paths module instead of teaching the INI code the registry's tricks. It needs an optional mode. When a mode is given, it is applied outright, as the registry and the backup file need with 0600. When it is absent, the helper keeps the existing file's mode bits, or uses 0644 for a new file. The temp file is always created at 0600, and its mode is widened with `fchmod` before any data goes in. That `fchmod` result is now checked like the write and the fsync. One side effect: a new INI file ends up exactly 0644. `fchmod` ignores the umask, whereas the old `open` with 0644 was subject to it. The write loop moves out as its own function so `AppendBytes` can reuse it. That file then has to include the paths header.

`UpdateRegistry` and `bmRegistry_GetCurrentKeyToFile` switch to the new helper with 0600. The old declaration leaves the registry header, and I should grep for any other `WritePrivateFile` callers. Tests should check that an existing INI file with an unusual mode such as 0640 keeps it, and that a new INI file gets 0644. They should check that the registry and backup files come out 0600, and that a failed write leaves the original intact with no stray temp file.